When a heroine's picture fails to load, the portrait keeps showing the previous heroine's picture while the question names the new one. The player then sees the wrong face next to the text. Instead, she should be asked with no picture at all, and the portrait should reappear as soon as a later picture loads.

Separately, some places in play quietly skip a node that failed to load, such as the clock label, the score label and the selection menu. Each such use should name the node in the log so the failure can be traced.

Today every picture change in `Game` goes through the private `changeImage`. It looks up a sprite frame cached by file name. If there is none, it creates one from the file using the sprite's current texture rect. If that creation fails, it calls `reportLoadError` and returns, so the sprite keeps its old texture and stays visible. That is why a missing heroine file leaves the previous heroine on screen. The same path serves the background, the next-heroine portraits and the favour icon. So I'm moving the swap into a shared helper in the shell code, `swapPicture`. It will probably hide the sprite when the file can't load and show it again on a later successful swap, keeping the cache-by-name behaviour. `changeImage` and its declaration in the header go away.

For missing nodes, most uses already log "x is null" when the getter comes back empty. A few don't: the timer outline in `update`, `refreshScoreLabel` and `closeInput` only act when the node exists and say nothing otherwise. I'll add an else branch that logs the node's name in each, matching the existing wording.

The tests should pin down both behaviours. For the picture, call `setupQuestion` with a heroine whose file doesn't exist. The character should be invisible, and the menu text should still be the scenario sentence with her placeholders filled in. A later heroine with a real file should make the character visible again, with the texture of that file's cached frame. For logging, null the time label, score label and selection menu. One frame should log "timeLabel is null" twice, once for the clock's text and once for its outline. Adding score and advancing should log the score label once, and `startGameOver` should log the selection menu once.